The trailing comments on the members of `ProgramFolderInputs` start at different columns. That makes the struct hard to scan, and the block is probably not what the project's formatter would produce. The comments should line up so that running the formatter leaves the file unchanged.

`ProgramFolderInputs` has five members. Four of them carry trailing comments. `homeOption` uses the usual two spaces before its comment, so its comment starts a few columns left of the one on `homeEnvironment` below it. Likewise, `userDataFolder` has its comment five columns left of the one on `installedDataFolder`. Declarations that sit next to each other line up their trailing comments under a formatter's alignment rule. The current text breaks that, so a formatting check would probably flag this file. `executableFolder` has no comment, so it splits the block into two groups that are aligned separately. I keep that grouping.

The fix is whitespace only. I pad the shorter lines so that each group's comments start in the same column as the longest line in that group. I do not reword any comment or touch the members, so behaviour cannot change. No test is needed beyond the build still passing and the formatter reporting nothing for this file.